A very long numeric block index in a placeholder like "@@BLOCK{n}@@" pushes the index parser past the signed 64-bit range, so the result is undefined. Such input should render predictably, with the value wrapping in 64 bits, and a regression test should lock that in.

ParseBlockIndex keeps the running value in a signed long long. It only stops growing once v is above 1LL << 60. A value just under that bound, multiplied by 10 with a digit added, can go past the signed maximum. That is signed overflow, which is undefined, so the index a long placeholder resolves to depends on the compiler. I want to keep the existing overflow check and the -1 result. The change is to do the arithmetic in unsigned long long, which wraps, and to cast back to long long only for the comparison and for the final result. Negation becomes 0 - v on the unsigned value. The digit is cast to unsigned so no signed term goes into the sum.

Because the check casts v to signed, a value that has already wrapped past the signed maximum reads as negative. It then passes the check and keeps accumulating, and the header comment needs to describe the wrap and the -1 case. The test should use a 21-digit index whose wrapped value lands on an existing block. After two code blocks A and B, that placeholder should repeat B, so this exact wrap behaviour is pinned.